When the program asks for a password (for example, when protecting a file), the dialog shows the typed text in the clear, and the long prompt stretches the box wider than the screen. Password entry should hide what is typed, and a long prompt should wrap so the box stays readable and on screen.

Today QtHost offers only inputBox, which calls QInputDialog::getText with QLineEdit::Normal. Every password prompt therefore echoes the typed characters. The longest prompt is a "Re-enter the password…" sentence, and it is laid out on one line, so the dialog grows as wide as the text. I am adding a separate host call, passwordBox, with the same prompt, title and default-text arguments. The static getText gives me no handle on the dialog's label, so I build a QInputDialog myself. I set the password echo mode and the default text, and keep the same title fallback to programTitle(). I then find the dialog's QLabel children and turn on word wrap, with a minimum width of about sixty average characters so the wrapped text does not collapse into a narrow column. Because I call exec() myself, I need a ModalScope on m_modalDepth. As before, Cancel returns an empty QString.

FakeHost needs a matching override. It should record the prompt as an Input kind and mark it masked. The existing real-dialog test becomes data-driven over password and plain input. For password, it checks that OK returns the text, Cancel returns empty, the title is "Tarvex", the echo mode is Password, and the frame width stays under two thirds of 1024 with the long prompt. Callers that ask for passwords probably need switching to the new call, which I still need to check.